The GUI code and its tests still use Hungarian-prefixed member names such as nCurrentPage, nSelectedMode, szCurrentSection, bHelpOpen, hTitleFont and the settings' sz/b/n fields. They also include headers by bare file name. Names should be plain and descriptive, and includes should be rooted at the project, so the code reads consistently and headers resolve without ambiguity.

WizardFrame keeps its state in public fields named with type prefixes: nCurrentPage, nSelectedMode, szCurrentSection, bHelpOpen and hTitleFont. The settings structs do the same, for example common.bEnglishHelp, szLanguage, szHelpFile, burn.szDjvuPath and batch.nOcrType. Headers are pulled in by bare names like "frame_fixture.h" or "wizard_frame.h", which only resolve through include paths set per directory. I'm renaming the frame fields to currentPageIndex, selectedMode, currentSection, helpOpen and titleFont, and the settings fields to englishHelp, language, helpFile, djvuPath and textLevel. nOcrType becomes textLevel, which names what the value means rather than echoing the ini key. Includes become project-rooted paths such as "gui/wizard_frame.h", "gui/platform/dialog.h" and "tests/gui/frame_fixture.h".

This is a pure rename. Because the fields are public and the tests read them directly, every test that checks the current page or mode has to follow. In this file that means one assertion and the fixture include. The on-disk key "ocr_type" that the tests search for should stay as it is, so saved settings keep loading. The existing tests, which should pass unchanged in behaviour, are what pins this down.